The default gzip level for HTTP bodies is 9, chosen to stay close to the best compression ratio. That spends far more CPU than the plug-in's batches justify. The default should save the most bytes per CPU second, and anyone who wants a smaller body can still set "CompressLevel".

Today WS_GZIP_LEVEL_DEFAULT is 9. Its comment defends that choice on ratio: 9 comes within 2% of level 12 at 30 times its speed. The benchmark's winner() agrees with it because it only lets levels whose output is within NEAR_BEST (5%) of the smallest compete. That filter is the real cause. On CPU per byte saved, a cheap level wins easily. Level 1 sends about a twenty-third of the text for a fifth of level 9's CPU, while 9 sends about a thirtieth. The extra bytes matter much less than the CPU does. I am setting the default to 1 and rewording the comment around bytes saved per CPU second. I am also removing NEAR_BEST so the benchmark reports the same criterion, rather than keeping the filter and leaving 9.

ws_config seeds compress_level from this constant. The "CompressLevel" check accepts 1 to WS_GZIP_LEVEL_MAX, so 1 is a valid default, and 0 (store) is still rejected from configuration. A test should pin that an unconfigured block gets level 1, and that 13 is still refused with the "runs from 1 to 12" message.